Some lines in this fuzz harness, and in other sources across the project, run well past the column limit the project's formatter enforces. That makes the files awkward to read and review, and it shows up as noise whenever the formatter is run. The file should be brought into line with the formatter's style without changing what the harness does.

Two spots in the harness are too wide. The helper `put` opens the file and writes the bytes on one line. The cleanup loop over `d.entryList(...)` puts its whole filter expression on the `for` line, and the check that aborts on anything that is not a plain file, or whose name starts with ".quazel~", sits on a single line with its `std::abort()`. Both are longer than the limit. I am not rewriting the loop or pulling the filter out into a named variable. Reformatting only keeps the logic identical, and it matches how the same formatter run wraps the similar loops elsewhere in the project, such as `removeUnfinishedInstalls` and the install tests.

So the `if` bodies move onto their own indented lines without braces, and the range expression of the `for` wraps after the colon. The behaviour must not change: the same flags are passed to `entryList`, the same abort condition applies, and `d.remove(name)` still runs for every entry that passes that check. No test needs to change. Building the harness and running the formatter in check mode should show that the file is clean and still compiles the same way.